Several search test files each build their own copy of the same fixture. Each one writes pages into a temporary directory, writes a fake program file, runs the compile pipeline and throws if compilation fails. Each copy also carries its own helper for lowercased path keys. The copies have already drifted apart in small ways. I want one shared compiled-site fixture that these tests reuse, so that fixing the setup once fixes it everywhere.

In this file, Site owns a TempDir and an output path named site.qv. It writes every entry of kPages under site/ and writes a "program" file holding placeholder bytes. It fills in a CompileJob with OptimizeSearching set from its argument, runs CompilePipeline, and then reads the Presentation with ReadDirectoryBlock. The other search test files repeat nearly the same code. One of them sets SortSearch instead. Another takes its page map as a parameter and has a path/ToKey helper, where a third calls the same helper key. I will move the setup into a support header, compiled_site.h. Its CompiledSite base takes the page map and a TCompilerOptions, exposes output, and, judging by the callers, provides a key helper. I am choosing a base class over a free helper function because the derived Site can then read output in its member initializer. That only works if the base is constructed before presentation, and base-first construction guarantees this.

Since a base initializer takes the options as a single expression, I will add a small function, Optimized, that returns TCompilerOptions with OptimizeSearching set. The other files get matching helpers, and their call sites switch from path to key. I still need to confirm that CompiledSite keeps the fixture's behaviour: it should compile from site/index.htm, put a non-empty program file ahead of the items, and throw when compilation is incomplete. With that in place, the existing search tests should pass unchanged, and they are what pins the fixture down.